Opening a map picture that has no ".INF" calibration file is a dead end. The user sees only "Unable to locate the ".INF" file for …", and nothing else happens. They should instead be asked whether to calibrate the picture now. Declining must leave the current map untouched.

The open-picture dialog lists only GIF, JPEG and BMP, although more kinds of picture can now be read. The list should match what the program actually reads.

On first start, the sample map should open scrolled to its middle, where the towns are. The window should sit wholly on the screen.

Today this test file carries its own MapWindow fixture built on MainWindowFixture. It has helpers to write a picture with its ".inf", start on it, send mouse moves and releases, press keys, queue the next file choice, and reach the scroll bars. The tests also repeat the main window's picture filter verbatim: the "All (*.gif;*.jpg;*.jpeg;*.bmp)|…" string that the window holds as PictureFilter. When a chosen picture has no calibration file, the test expects the first text to be exactly "Unable to locate the \".INF\" file for" and then the path.

Calibration is becoming something the user can start from the map window, and other map tests will probably need the same helpers: making a map, starting on it, moving the pointer, reaching the view. Copying them would let the copies drift. So I move the whole fixture into a shared map/MapWindowFixture.h. Here MapWindow stays as an empty subclass, so every TEST_F name keeps working unchanged. The first-start test also needs view(), with its area, its viewport and pictureAt, so the shared fixture has to offer those. I still need to check that it does.

The filter must stop being a literal in two places. PictureLoader now falls back on any reader Qt has, so PNG, TIFF and WebP load too. The set of kinds then depends on the installed image plugins, and a fixed string would lie. The loader should own the dialog filter, and the window should ask it. The test compares fileRequests[0].filter with PictureLoader::dialogFilter() instead of spelling it out. That proves the dialog gets the loader's list without freezing what the list contains.

For a picture the user picks without a ".INF", the window should ask a yes/no question rather than show an error. The text keeps the old sentence with the path, then a blank line, then "Calibrate the picture now?". In LoadsThatCannotGoAheadChangeNothing the fixture's dialogs answer no. The test asserts exactly one dialog, that its kind is "yesNo", that it starts with the old sentence followed by "\n\n", and that it contains the question. Before those checks, the existing unchanged() check confirms the map, objects and panels are as before. The missing-calibration test on startup in loadLastMap stays an error: nobody chose that picture just now, so offering a calibration there would be odd. It now checks through findCalibration(path).found() rather than the bare ".inf" path, which probably lets other calibration sources count.

On first start, the sample map is opened with the window at its default size. A new user can land looking at an empty corner, or with the frame partly off the screen. The window should centre the view on the towns and keep its frame within the screen's available geometry, guided by a first-start flag set only when the sample path is chosen for lack of a settings file. I pin this by taking the viewport's centre, mapping it into the area, and converting it to picture coordinates with pictureAt. It must land within a Manhattan distance of 2 of (600, 320), which allows for rounding when scrolling and at any zoom. I also check that the screen's availableGeometry contains frameGeometry, which needs QScreen.

The rest of that test stays the same: the panel text for the Strait of Dover, and the readout at (0, 0). Both still hold after centring, because move(0, 0) works in widget coordinates that the fixture maps to the picture.